The chart's pixel size (767 x 449) and its colours are written out separately in the chart-image code, the window test helpers, the chart tests and the benchmark. One source is wanted for the size and the colours, so that tests and benchmarks cannot drift from what the program draws.

Today ChartPixelSize is declared next to chartImage and the ChartRequest struct. Meanwhile the window test helpers, the chart tests and the benchmark each declare their own QSize(767, 449). They also hand-code the colours, for example qRgb(0, 0xFF, 0xFF) for the composite curve and qRgb(0xFF, 0x80, 0xFF) for the query bar. The benchmark and the chart tests also each carry their own fake ChartControls. None of these copies is tied to the chart's colour constants, such as CompositeColor, or to its size. I move the size into this header, beside ChartTop and the colour constants, with a comment giving its 11505 x 6735 twips origin. That lets a shared test header reach it through chart/chart.h, which needs QSize included here.

The shared fixture then defines ChartSize as ChartPixelSize and derives each expected colour from resolveColor, applied to the program's VbColor constants for all but black, instead of restating RGB values. The old definition near chartImage has to go, or there are two definitions. The window helpers, the chart tests and the benchmark switch to the shared fixture. Tests should confirm the drawing surface is ChartPixelSize in size and that the composite pixels match resolveColor(CompositeColor).